A picture size like 20000x20000 is accepted today. Painting it holds about 3 GB in memory, and a structure grid with many cells can grow just as big. Reject pictures over a sane pixel count with a clear usage error that names the option and explains the memory cost, instead of exhausting memory.

Right now `ParseSize` checks each side against `Min` and `Max` only. Each side is bounded, but their product is not, so two large sides give a picture whose buffer runs to gigabytes at about eight bytes a pixel. The structure grid is worse: it multiplies columns and rows by the cell size, so no check on a single size stops it. I'll put a limit on the total pixel count in the shared header and add one checking function. `ParseSize` calls it after both sides are parsed, and the grid writer calls it before `SetSize`. The width-only form gives height 0, so it returns early and never reaches the check.

The function takes int64_t arguments so the product cannot overflow int32. The grid caller has to widen to int64_t before multiplying too. The error names `What` and gives both sides. Tests should cover 8000x8000 accepted, 8001x8000 rejected with the message, and an oversized grid refused before any bitmap is allocated.